Lines are scanned for wanted bytes with the nibble-class lookup, and the loop's exit depends on each line's length. For short lines, which are common, I want a scan whose branches do not depend on length whenever it is allowed to read past the line's end. It must return exactly the same set of wanted bytes.

Today `classes_held` steps through the text 16 bytes at a time and stops with `if (i + 16 >= n) break;`, so the line's length decides how many times it loops. With lines of mixed lengths that exit branch probably mispredicts often. `process_text_line` already knows `padding_after`. When a line is at most 64 bytes and at least 64 bytes past it can be read, I can always class four 16-byte blocks and mask off whatever lies past the end. The mask comes from a 128-byte table, 64 bytes of 0xff followed by zeros, read at `kept + 64 - in_text`. Here `in_text` is the left count clamped to 0..16 with `std::clamp`, which needs `<algorithm>`. The read offsets stay between 48 and 64, so they remain inside the table. The caller keeps `bytes_held` for processors without byte shuffle, uses `short_classes_held` when the line is at most 64 bytes and `padding_after` is at least 64, and uses `classes_held` for everything else.

The test has to prove that bytes past the end never count. I pad with 64 '*' characters, and '*' is itself a wanted byte, so only masking can keep it out. The result must equal `bytes_held` of the unpadded text for every length from 1 up to 64, including exactly 64. I also raise the length range to 70 so that the full scan is still checked beyond the short limit.